The binding pictures that show where a name sits on its window, before and now, are always shrunk to a small fixed box. When the panel is made larger, the pictures stay small and are hard to read. When it is made smaller, they do not shrink to fit and get clipped. Each side's picture should fill the room its label has, whole and with its proportions kept, and follow the panel as it is resized. Then a reviewer can make the window bigger and see the outlined control clearly.

Today Show draws the window with DrawWindow and converts the image to a pixmap. If the pixmap is wider than kMaxWidth (420) or taller than kMaxHeight (260), it scales it down into that box and puts the result on the label. The full-size image is then thrown away. The labels have a minimum size of 200 by 120 and the default size policy. That means the pixmap's size hint can push the layout around, and nothing redraws the picture when the widget changes size. So the picture size does not follow the room the label actually has.

I want the label to decide the size and the picture to follow it. I'll set the labels' size policy to Ignored in both directions so a large pixmap can't inflate the layout, and raise the minimum height to 150. Each side keeps its full-size image in a member, oldImage_ and newImage_. A new Fit method takes the label's contentsRect, less a small margin, and scales the image into that with KeepAspectRatio and smooth transformation, but only when the image is larger than the room. Small windows stay at their natural size rather than being blown up. Show calls Fit after storing the image, and resizeEvent calls it after the base handler. The alternative is a subclassed label that rescales in its own resizeEvent. Keeping it in BindingPictures is smaller and reuses the stored images, so I'll do that. Rescaling from the stored original every time avoids the quality loss of scaling an already scaled pixmap.

For edge cases: Show must clear the stored image up front. When the name is empty or the window is unknown, the label shows text, and Fit skips null images so it won't put a stale pixmap back over the text. Before layout, contentsRect minus the margin may not be a valid size. In that case Fit sets the unscaled image, and the next resize fixes it. The header needs QImage included, the new members, the extra QImage* parameter on Show, and the resizeEvent override.

The existing test counts pixels of an exact colour in the label's pixmap. Once the picture is fitted into a label smaller than the drawing, smooth scaling blends the outline's lines into nearby shades, so exact equality will undercount. PixelsOf should accept colours within a tolerance on each channel instead. A test should still confirm that the outline colour appears on both sides. Ideally it should also check that the pixmap never exceeds the label's contents.